The game can only be played with a mouse today. The keyboard covers a few things: Escape pauses a level and leaves the map, keys 1 to 8 pick palette slots, and a right click drops the selection. Nothing else works without a pointer. The title, menu, map, board, tutorial pages and result panels all wait for clicks, and a gamepad does nothing at all. I want the whole game to be playable from the keyboard or a pad, with every key doing exactly what the matching click does, so that nothing behaves differently between the two ways of playing. A scripted keys-only run should be able to finish a level.

Right now ApplyPlayingKeys returns early while a tutorial page or a result panel is up. Otherwise Escape toggles the pause (resuming through PressPauseButton(PauseResume)), digits '1' onward set selectedPiece, and KeyMouseRight clears it. ApplyMapKeys only turns Escape into LeaveMap. Every real action, such as laying a piece, pressing TIME, turning a page or choosing a pause item, goes through LeftClicked and the pointer position. That is why a player without a mouse gets stuck on the first page.

I don't want a second set of rules for keys. Instead, a key press should produce a point, and the existing click handlers take it: ClickBoard, ClickGui, ClickPauseMenu, ClickMenu and ClickMap. A press key (Enter or Space, which the pad's A also sends) clicks the centre of the focused button, or the centre of the cursor's cell on the board. The way to do that is PlayingPress(x, y). It returns the pointer for a left click. Otherwise it syncs the focus place and takes the point from FocusPressed. On a tutorial page it aims at the middle of the whole screen box, because anywhere turns a page, and Right turns it too. On the board, T presses at kDepartButton. UpdatePlaying then uses x and y in place of PointerX and PointerY. Hit and PressKeyHit wrap KeyHit, so the pad's buttons, which arrive as keys through the gamepad poll, count the same as the keyboard.

On the board, arrow keys move a cursor clamped to kColumns by kRows, and any move sets keysFocus so that the highlight follows the keys. StartLevel puts the cursor back on START. Q and E step the selected slot round the palette with a double modulo, so the result stays non-negative. From no selection, E gives slot 0 and Q gives the last slot, because I seed selected with -1 or kPaletteSlots before stepping. If both Q and E are hit in the same update they cancel out. Delete, Backspace and the pad's back button also drop the selection. The pad's back has to mean resume while paused, but only in the else branch after Escape, so that one frame doesn't both pause and resume. While paused or while a result panel shows, the arrows move the focus among the panel's buttons instead of the cursor. The early return for pages stays, and a page is now turned through PlayingPress.

On the map, Left and Right ask NeighbourLevel for the next icon and click the centre of its IconBox through ClickMap. This selects the level with the same code a mouse click uses. Up, Down and Tab move the focus, and Escape or the pad's back still leaves for the menu.

Other parts have to change along with this. The header needs the cursor fields, keysFocus, the gamepad member and the focus machinery, which lives in its own source file. Update polls the pad, follows the pointer and calls SyncFocusPlace in every case, so a replay without media still finds the same focus. UpdateHover shows the keys' focus while keys are leading. The title, end picture and menu screens accept press keys. I should check that FocusPressed declines when the pointer hovers over nothing focusable, so a stray Enter only reveals the focus and doesn't click.

For tests, the scripted player gets a keys-only run that sends GLFW codes. It presses Enter through the title, Down then Enter on the menu, and Enter on the map. On the board it walks the cursor one cell per update and presses Enter, uses Q, E and digits for slots and T for TIME, and finishes on the won panel, ending once it is back on the map. The test should also pin down the slot wraparound from no selection and confirm that Escape during a result panel does nothing.